When a serial stream arrives in deliveries every millisecond or two, the RX log in the RSSI test display uses too much GUI-thread time. The log already repaints at most every 40 ms. Even so, every incoming line is still laid out on its own, so appending lines costs more than the rest of the receive path. The log should stay responsive under a fast stream. Each delivery should cost little. A log that was scrolled to its end should stay at its end, and clearing the log should still work at any time.

Today displayRxData throttles painting only. It turns off updates on the whole QTextBrowser and uses QTimer::singleShot to turn them back on 40 ms later. Every append still runs the document layout for that one line, and the layout, together with text shaping, is where the time goes. Hiding the paint does nothing about that.

My plan is to keep the document inside a single edit block between repaints. I want a QTextCursor member on the document and a logHeld flag. On the first delivery after a repaint I call beginEditBlock, and the timer's timeout ends the block in flushLog. That way all the lines of that window go into the text together and are laid out once. I suppress updates on the viewport rather than the widget, so the scroll bar and frame keep working. The timer becomes a member single-shot QTimer, started only when it is not already active, so the 40 ms window runs from the first line held. I also skip the edit block while the document is empty: a change that is the whole document is laid out in steps, so the first line goes in on its own. Separately, the log text is only digits, capitals, blanks and one CJK label, so setting PreferNoShaping on its font removes most of the shaping cost.

The edge cases follow from the block. Layout grows the scroll range only when the block ends, so flushLog reads whether the bar sits at its maximum before ending the block and restores it afterwards if it did. on_clean_clicked must call flushLog before clear, so it never clears a document with an edit block still open. flushLog returns early if nothing is held, which makes it harmless to call at any time.

flushLog has to be public in the header. The benchmark's window interface gets a virtual flushLog, forwarded only when the wrapped widget type has one, so other widget variants still compile. The append-at-scale measurement should call flushLog after each displayRxData, so a line is timed with its own layout, the way a line that arrives alone is. A test should pin down that the per-line cost stays flat as the log grows, that the view stays at the end after a flush, and that clearing in the middle of a window leaves an empty, working log.